When Explorer crashes or restarts, the program's notification-area icon disappears and never comes back. The user is then left with a hidden window they cannot reach. The icon should come back with its current tip whenever the taskbar is recreated.

Right now CTrayIcon::Set sends Shell_NotifyIcon right away and keeps nothing. When the shell restarts, it loses every icon and broadcasts the registered "TaskbarCreated" message to top-level windows. OnMessage ignores that message, so the icon stays gone. To re-add the icon I need to know what state it was last put in. Only then can I restore it with the right tip, and only if it should still exist. So Set records each action and tip in a small presence tracker, m_presence, and then calls a const Notify that does the actual shell call. In Attach I register the message id and store it. When that id arrives, I ask the tracker whether an icon is due and which tip it had. If so, I notify with Add and that tip.

I don't just re-add on every restart. A deleted icon must stay deleted. Also, a zero id from a failed registration must never match a message. A test should delete the icon behind the program's back, send TaskbarCreated, and expect the icon back with the caption tip. Set is no longer const, so its callers probably need a look.